Today tarn runs one graph file once. To sweep a graph over many runs (for example, different settings per run), a user has to script repeated `tarn run` calls by hand, and gets no overall progress and no early check of mistakes. The ask is a `tarn batch GRAPH RUN...` command that runs a graph over many runs, is listed in the usage text, and works with the existing `tarn merge` of a batch's results.

The main entry point dispatches on the first word: `inspect`, `merge` (which replaces the process with the sibling `tarn-merge`), `list`, and otherwise it parses run options into RunOptions and calls runGraph. I need a new `batch` word that hands the rest of argv to batchCommand, declared alongside runGraph. batchCommand will probably spawn child tarn runs, and it wants to show progress across them. For that a child needs a way to report how many events its sources have sent. The Monitor already tracks SentCount for its progress line, so I give RunOptions a countsFd and let the child take it as `--counts-fd N`. It stays undocumented because only batch should pass it. The Monitor pwrites the running total at offset 0, and it adds up the counts of sources that ran before the current one so the number only grows.

Edge cases: the fd is -1 by default, so single runs are unchanged. A failed pwrite is ignored. A `--counts-fd` with no value following it falls through to the other options. A test should pin down that the fd receives a count that never goes down across sources, and that `tarn batch` is dispatched and appears in the usage text.